The in-memory registry used by the tests takes its root key, value type and related arguments as bare 32-bit integers, borrowed from the Windows constants HKEY_CURRENT_USER, REG_SZ and similar. Nothing stops a caller from passing a value type where a root belongs, or any unrelated number at all, and the compiler accepts it without complaint. I want the setters, AddKey, SetNotDeletable and AddLink to take strongly typed root and value-type arguments. Their behaviour should not change. Mistakes should be caught at compile time, and the test helper should stop depending on Windows-style constants.

Today every public builder on MemoryRegistry takes `uint32_t root`. That covers AddKey, the SetString, SetExpandString, SetDword, SetBinary and SetMultiString setters, SetValue, SetNotDeletable and AddLink. The private `Key` lookup takes the same. SetValue also takes `uint32_t type`. Callers pass HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, plus REG_* codes for the type. Both are plain integers, so a swapped argument or a stray number compiles fine and only shows up as a wrong lookup at run time. The `roots_[4]` array suggests there are exactly four roots, which an enumeration can describe closely.

I am switching these signatures to the `RegRoot` and `RegType` enums the rest of the registry layer is moving to. A lighter fix would keep the integers and add range checks inside `Key`. That still catches mistakes only at run time and leaves roots and types interchangeable. The enums make the mistake a compile error and match the wider move to `RegError` and `reg_access` in the same code. The doc comments describing behaviour stay as they are. I am also rewrapping the declarations to the wider line width, since the names changed anyway.

Several other places have to move with it. `RegNode::SetValue` and `SetArenaValue` now take `RegType`. `Key` has to map a `RegRoot` onto an index into `roots_`. I need to check that this mapping works with whatever values the enum uses, rather than assuming they are 0 through 3 or the old HKEY numbers. Anything that splits a registry path into a root now stores a `RegRoot`, value-initialised with `{}`. I still need to decide what that default means, because it should not quietly stand for a real root by accident. Probably the TreeRegistry base and OpenKey need the same change too, and I will check that they do.

The existing tests pin down the behaviour best once their constants are rewritten. Each kind of value should read back with its own `RegType` and its exact bytes, case-insensitively by name. The example tree should cover both kCurrentUser and kLocalMachine, and not-deletable keys should still refuse deletion. Enumeration loops should stop on a non-`RegError::kSuccess` result.